The stadium test fixture meant to have values found nowhere else uses the name "Waldstadion", which is common and probably appears in other test or demo data. Give it a name unlikely to appear elsewhere, so checks on the name prove it comes from this stadium.

DistinctStadium builds a CStadium whose fields are meant to be unmistakable: name, city "Kleinstadt", type 2, flags 5, plus particular stand values. The name "Waldstadion" is a very ordinary German stadium name. I suspect it may also turn up in other fixtures or default data, but I still need to check that. If it does, a row or lookup that shows it would not prove that the value came from this record. I am picking "Wiesenarena" because it is plausible but unusual. That seems better than adding a suffix or number, which would look odd in the row text.

Only the name changes. The city, type, flags and the 4884 total stay as they are. The expected row in AListRowShowsNumberNameCityAndTotal must become "3\tWiesenarena\tKleinstadt\t4884". The empty-stadium row "12\t\t\t0" is unaffected. I will search the file for any other use of the old name before finishing.